When the monitor starts after an earlier run ended abruptly, some outcomes of the request journal are never reported. One is a partial file from the earlier run that could not be removed. Another is a request whose script had not started yet and is now being started. A third is a request where nobody can tell whether its script ran. That last case matters most. The user has to learn that the request is kept as failed, and why, so they can decide whether to retry it and run its script again.

Today LoadJournal logs the partial files that were removed, the temporary folders that were cleaned up, the scripts that had already started and are not started again, and the counts of retried and loaded requests. The journal load result is growing three new categories: partial files that could not be removed (each with a reason), requests whose script had not started, and undecided requests (each with a reason). It probably comes from the new proof-file tracking of script starts. Nothing in this function reports those categories yet, so a restart would handle them silently.

For the partial files kept, and for the scripts not started, a log line is enough. It should match the wording of the existing lines, and the request text should be cut to kLoggedRequestChars. The undecided case is different: the user has to act, so a log line alone is too easy to miss. For each undecided request I build one text: "Request failed:", then the reason, then the job name, then a hint that "Retry failed requests" runs its script. I log that text and also raise it with ShowNotice, passing the full request as the second argument. I take the job name from the first 47 characters of the request, trimmed of blanks with TrimBlanks. That helper needs the Helpers1 include. Whether 47 matches the job field width of the request layout still needs a look.

Tests in the other files already check that a stop while a script is running leaves ScriptNotStarted and Undecided empty. They also check that an undecided request is kept as failed with its reason. A test here should pin down that the log line and the notice appear for an undecided request.